The main startup window class does far too much. It polls the scale for weight readings, runs the minute watchdog, launches and stops the companion programs, works out their executable paths and keeps the activity log, all on one object. Its working state (the exit flag, the visible flag, the read-in-progress flag, the busy-tick count, the four executable paths) is public, and the tests set it directly. I want each of those jobs to stand on its own and be testable alone. The window should keep its documented handler names and behave exactly as it does now. Its internal state should no longer be writable from outside.

Today TFrmVeskCommStartup is both the window and the whole supervisor. The weight polling (GetWeightJson, weightTimerTimer, takeBusyTick, readWeight) is written as methods of the form and reads and writes its fields readInProgress, busyTickCount and exiting. ShowMsg writes straight to activityPane_ and to the log. Three free helpers in the anonymous namespace, setVisibleFlag, hideToTray and showFromTray, take the form by reference and flip form.visible. They can only do that because the flag is public. The tests lean on the same openness. They assign form->readInProgress to fake a read in flight, reset form->exiting after an exit, and read window.commExePath and the other paths as plain fields.

My plan is to keep the form as a thin shell that owns one object per job. The activity pane gets the view and the clock. The launcher gets the process port, the clock and the shared figures. The path holder gets the station folder. Manual control gets the pane, launcher and paths. The poller gets the ports, a const reference to exiting_, and the pane, launcher, control and figures. The watchdog gets what the poller gets except the control, plus the paths and the poller. Every handler with a documented name stays on the form and becomes one delegating call: ShowMsg, LoadPathPrefix, SetUpExecutablePaths, GetWeightJson, weightTimerTimer, minuteTimerTimer, and the three comm buttons. The alternative the code suggests is to keep everything on the form and only make the fields private behind accessors. That would leave the polling and watchdog logic tied to the whole window and change nothing about what can be tested alone, so I prefer the split.

Construction order is the delicate part. The members initialise in declaration order, not in the order of the init list, so the header must declare ports_ first and then pane_, launcher_, paths_, control_, poller_ and watchdog_ in that sequence. exiting_ and figures_ are only bound by reference, which is fine even before they are initialised, provided no constructor reads them. I'll still declare them early to keep that obvious. With visible_, exiting_ and firstShowPending_ private, the three visibility helpers become private members of the form, with the same bodies. The versionText member only ever fed FormCreate, so it becomes a local there.

FormCreate currently clears readInProgress and busyTickCount. Those now belong to the poller, which probably starts them at false and 0 itself, so I'll check its defaults before dropping the two lines. pruneOldLogs moves under the watchdog. The launchHidden helper leaves the polling file, since launching now belongs to the launcher. The poller still has to check exiting_ when a reply arrives after N3Click has freed the configuration. Because it holds a reference to the flag rather than a copy, it sees the change.

The tests change with it. Where they read state, they go through form->weightPoller().readInProgress() and busyTickCount(), and window.executablePaths().commExePath() and its siblings. They can no longer write state. The exit-during-read test cannot reset the exit flag, so it builds a fresh form from the same FormPorts. The watchdog test can no longer fake a read in flight by setting a flag. Instead it starts a real read and runs the minute tick from the fake pump's duringExchange hook, so the tick happens while the reply is still awaited.

What the tests must pin down is unchanged behaviour. Three agreeing readings turn lime only once. A hung read logs its busy ticks, turns red and then forces a read of its own, ending with readInProgress false and busyTickCount 0. An exit during a read leaves the freed configuration untouched. The watchdog switches the poller on only when allowed, including while a read is in flight. The executable paths still follow the site prefix.